The screenshot tool can only photograph its fixed set of box scenarios (closed, reflex, bandpass and so on). Now that the main window also opens filter projects, there is no way to look at a real project file's windows and the dialogs behind its project menus without clicking through everything by hand. I want to point the screenshot tool at any project file and get an image of the main window with it open, one of each of its open windows, and one of every dialog that its network, driver and general menus bring up. Then a layout regression shows up in a folder of pictures.

Today main() starts the window, takes "main_empty", and then always feeds the default unit files to the host's file queue to walk through the box scenarios chosen on the command line. Nothing lets it load an arbitrary file. The main window already has openProjectFile and closeProject, and it can now build filter projects: projectTypeAvailable accepts filter variants, and commandImplemented defers to filterCommandImplemented. So the missing piece is only in this tool. I'll add a "--open PROJECT" branch right after the empty shot that loads the file, runs the posted host work, settles, and returns before any of the box scenario setup.

After loading I shoot the main window, then each MDI subwindow in creation order. I skip minimized ones and number the rest with a zero-padded counter, putting the title (spaces turned to underscores) into the file name so the names stay stable and readable. For the dialogs I loop over the project-menu commands: bass, mid and treble networks and drivers, the two net sections, and General. I skip any whose action is missing, hidden or disabled, because a box project or a two-way filter won't offer all of them. After runCommand and a settle, any visible TBaseDialog child is shot, named by command id and short class name, and closed. Then I settle again so the next command starts clean. At the end I close the project and exit with 0.

This assumes the dialogs are shown modeless, as children of the window, so findChildren sees them. If one runs a blocking exec, the loop stalls, and that still needs a look. A useful check is opening a box file and a filter file and confirming that the set of dialog images matches the menu items that are enabled.